On the stock-take sheet, the arrow keys don't move between cells the way a counter working down a paper sheet expects. The sheet's column layout is also awkward. The Difference column sizes itself to empty cells, so it is too narrow to show a figure like "-12.25" once counts are entered. The table also leaves unused space to its right. Typing over a cell should still replace its count.

Right now the sheet uses QAbstractItemView::AllEditTriggers. That includes CurrentChanged, so every move of the current cell opens an editor. Arrow keys then move the caret inside the editor instead of stepping between cells. I will keep DoubleClicked, EditKeyPressed and AnyKeyPressed. That way typing a digit still starts an edit that replaces the count, F2 or a double-click still opens the cell, and plain navigation no longer opens editors. SelectedClicked is dropped too. I'd check that editing a cell and then pressing an arrow commits it and moves on as before.

For layout, ShowRows calls resizeColumnsToContents. Before anything is counted the Difference cells are probably blank, so that column shrinks and later clips values. I'll widen it to at least the advance of "-0000.00" plus some padding. I use std::max so a wider header or content still wins, and that needs <algorithm>. Stretching the last section fills the leftover width. A check should cover the minimum Difference width with empty rows and that arrows don't open editors.